Several tests include the UI's shared colour header and compare button and lamp colours against its named constants. Many of these checks are incidental: a LightYellow after a download or a save, a Green-then-Apricot flip on the save button, red status lamps. They tie the tests to how the palette is named and organised. The tests should not depend on that header. They should keep only the colour checks that carry meaning, with the values spelled out locally.

Right now this test file and its neighbours pull in ui/Colors.h and compare BackColor of buttons such as Cmd5, Command8, Command12 and Command14 with colors::LightYellow, colors::Green, colors::Red and colors::Apricot. One neighbour already keeps its own QColor constants for Green, LightYellow and Red. So the palette is reached in two different ways. Most of these comparisons check cosmetics on the side of tests that are really about frames, grid rows, prompts and timers.

I'll drop the include everywhere and sort the checks. Some colours encode behaviour I still want pinned down, and those stay as plain QColor values. Command14 turns red (255, 0, 0) after an emergency stop. Command12 stays green (0, 255, 0) when the save is never acknowledged. Command8 is not light yellow (255, 255, 192) after an incomplete download, and I'll note that this is how it looks after a whole download. The neighbour gets its own Green and Red constants. The shared LightYellow/Red/Green set in the other test goes away, since nothing there needs it once its checks are gone.

The other checks go: LightYellow after a full download or a parameter save, and the Shape1 red-lamp loop. So does the Green-until-acknowledged then Apricot sequence on Command12, together with the lateFor delay that only existed to make the intermediate green observable. Since that test no longer waits on a colour, I'll check rig.idle() before comparing the sent frames. I'll trim the statusLampsAndCaptions setup to the registers it still reads, and reword the parameterRefreshAndSave comment so it no longer promises a green button.